The main window and the setup window each spell out the same OpenGL context request: a 3.3 core profile, double-buffered, with no depth or stencil. The two copies can drift apart. If that happens, one window gets a different context from the other. Every window the program makes should ask for the same context, defined in one place.

Today CreateMainWindow sets six SDL_GL attributes before it creates the window: major 3, minor 3, core profile, double buffer 1, depth size 0 and stencil size 0. OpenSetupWindow sets the same six itself, just before SDL_CreateWindow. Only the main window's copy carries the comment about why depth is zero, so the two already differ in what they document. These are SDL attributes that apply to whatever window and context come next. The natural fix is to move them into one function that both callers run just before they create a window.

I'll pull the settings out of CreateMainWindow into RequestWindowContext and declare it in the window header, alongside GetDisplaySize. The comment there will say that it applies to the next window and context made. The setup window code will include that header and call RequestWindowContext where it now sets the attributes one by one. I'll reword the depth comment so it no longer speaks only of the show. Behaviour should not change at all. Testing real GL context creation is impractical, so I will rely on the existing tests still passing.